The earthquake locator cannot place events deeper than 600 km, even when the travel-time tables go deeper: depth is capped at 600 km and the depth scans stop at 599 km. A gradient search that starts at the surface or at the bottom of the tables can stop where it began. Once started, the whole-globe grid search cannot be cancelled from the progress window. The confidence ellipse treats a degree of longitude as if it were a degree of arc, so its axes and azimuth are wrong away from the equator. Locations should use the full depth range of the tables, converge from any start depth, allow cancelling, and report a correct ellipse.

At present the depth bound is fixed. `kMaxDepth` is 600 and `ClampDepth` uses it. `ScanDepth` tries the whole-kilometre depths from 0 up to `kDepthScan`, so 0 to 599. When the phase tables reach deeper, a source at 650 km cannot be reached. I want the bound to come from the data: the last depth that every observation's table shares, which is the minimum of `depths.back()` over the phases that have travel times. I floor it and keep it at least one kilometre above `kMinDepth`. If no phase has a table, it falls back to 600. This needs to be public so a test can check it. A small range object can carry the clamp and the scan count, and both `LocateSearch` and `LocateLinear` can share it.

The stalls come from the slope probes. At depth 0 the upper probe sits at -1 km. At the deepest depth the other probe falls outside the tables. A probe without travel times returns the no-misfit sentinel, so `ParabolaSlope` produces an enormous slope and the step direction becomes nonsense. I'll add a wrapper that uses the parabola only when both sides have a misfit. If only one side has a misfit, it takes the one-sided difference. If neither side has one, or the centre has none, it returns zero.

Two more traps remain in the search. First, at a depth bound a gradient that points out of the range makes the clamped depth absorb the whole step, so I zero `gDep` there and let the step move the epicentre alone. Second, the search currently breaks as soon as no halved step lowers the misfit. An epicentre that fits a wrong depth looks like a minimum but is not one. When that happens and the depth is free, I'll scan depth at the current epicentre and continue from a strictly better depth. I stop only when the scan returns the same depth. Each continuation needs a strictly smaller misfit, and the loop is bounded by `kMaxIterations`, so it cannot cycle forever.

In `LocateLinear` the depth column of the design matrix was taken around `probeDepth`, which is shifted a kilometre down at the surface. The other columns and `t` were taken at the real depth, so the rows did not match. It is simpler to move the trial depth itself one kilometre down when it sits at or above `kMinDepth` and depth is free. Then every column is computed at the same point, and both depth probes fall inside the tables. The final clamp uses the table-derived range.

For cancelling, `LocateProgress` will return bool, and false stops the grid. `GridSearch` will keep its best point in locals and write `lat`/`lon` only on completion, so a cancelled search leaves the caller's values unchanged. Both locate functions will return early with a cancelled flag on the result. Every existing progress callback has to return true now. Callers elsewhere, such as the window code and the tests, still need a look.

For the ellipse I'll pass the epicentre latitude and scale the longitude terms by cos(latitude): squared for the longitude variance, once for the covariance. That gives axes in km and an azimuth on the ground. The early return for zero correlation stays.

The tests should cover these cases. A 650 km source with tables ending at 700 should be found within a few km by both methods. `DeepestSearchDepth` should report 700 for that data and 600 for an empty list. Starts at 0, 400 and 699 km from rings of 0.3 and 1.5 degrees should all converge to the true hypocentre. A callback that returns false should leave no result.